There is no neutron-proton pair among the pairs with exact radial waves. Today only pp, nn, plambda and pomega exist. A distinct pair's spin-1 channel also cannot have several waves of the same ell that differ in J, such as 3P0, 3P1 and 3P2, because the correlation treats each wave by ell alone. Users need an "np" pair built on Reid93 that covers every wave up to J = 2. Its triplet should be summed properly over spin projections. The deuteron channel's 3S1 phases should follow Levinson's theorem rather than being folded into (-90, 90] degrees. Pair files should be able to give a wave's J through Ci_Wj_J.

Right now ReidProtonProton and ReidNeutronNeutron build their pairs through ReidPair, and there is no neutron-proton counterpart. For distinct particles, CalcPsiSquaredAngles walks each channel, starts from pplus[i] and adds a correction for each wave keyed by its ell. J plays no part in that path. ReadSolvedPair reads a wave's L, NAME and potential, but not J. The J-aware spin sum exists only for identical nucleons, and the constructor holds those to a fixed layout of 1S0 plus 3P0, 3P1 and 3P2.

A neutron-proton triplet breaks this. Its 3P0, 3P1 and 3P2 share ell = 1, so adding one ell-only correction per wave would count the P wave three times and ignore how each J weights the spin projections. I will use the Clebsch-Gordan spin sum from tripletsum.h, which takes (ell, j) pairs. MakeTripletSum builds one for each channel at construction and stores it in triplet_. It returns null for identical pairs, for channels whose spin is not 1, or when no wave gives J. If only some waves of a channel carry J, that is ambiguous, so it is Fatal. In the psi-squared loop, a channel that has a triplet sum hands its slice of d to PsiSquared, weights it by ch.weight and advances s by the channel's wave count. Every other channel stays on the old per-ell path. I will not reuse the identical-pair spin sum, because it is tied to that fixed nucleon-nucleon layout.

ReidNeutronProton gives the singlet a weight of 0.25 (1S0, 1P1, 1D2) and the triplet 0.75 (3S1-3D1 as "3C1", 3P0, 3P1, 3P2-3F2 as "3C2", 3D2). All of them are passed with "NP", so creid93 works out isospin from the wave name. Of the coupled pairs, only the lower-ell radial wave enters |psi|^2. The admixtures of 3D1 and 3F2 are small, and I will say so in the header.

The deuteron makes the 3S1 phase start at 180 degrees. Folded phases would jump and misreport the low-q behaviour. I am adding bound_states to SolvedWave and setting it to 1 on the 3C1 wave. Once all slots are solved, and after the stored failure is rethrown, ContinuePhases moves the phases onto Levinson's branch. The q grid may not be sorted, so I sort indices by qarray first. The first point is shifted by ceil so that it lands in (n pi - pi, n pi]. Each later point is shifted by round, to the branch nearest its predecessor. For a coupled pair, (delta + pi, -epsilon) gives the same S matrix as (delta, epsilon), so an odd number of half turns flips the sign of mixing. The delta array is filled only after this step, so what gets reported is the continued phase. This needs <algorithm> and <numeric>.

Several other places have to change with it. The header gets comments on j and bound_states, and it documents the Ci_Wj_J key, which ReadSolvedPair now reads with a default of -1 so that older files keep behaving as before. "np" is registered in the pair list. The Python error text and the femtophases usage text now name np. Both of those also stop skipping coupled waves when printing effective-range parameters, so that a and r0 appear for 3S1.

The tests should cover the effective-range parameters for np 1S0 (a = -23.715 fm, r0 = 2.73 fm) and for 3S1 through 3C1 (a = 5.419 fm, r = 1.753 fm, tolerance 0.05). They should also run np through the existing continuity and unitarity suite. It would be worth adding a test that the 3S1 phase lies near 180 degrees at the lowest q and stays continuous along the grid, and one that a pair file giving J for only some waves of a spin-1 channel fails.